The scan index repeats the same open-addressing probe twice: once to look up a record by file name and mark it kept, and once to insert a record while rejecting duplicate names. The scan entry code also writes the identical "Scan file … error" log line and trace in two failure paths. If either copy is changed alone, lookup and insertion could disagree about where a name lives, or the two failures could report differently. Each piece should exist in one place, with lookup, insertion, duplicate rejection and the error output all behaving exactly as they do now.

Today `keep()` hashes the path with `std::hash<std::string_view>`, starts at `hash & mask()` and probes linearly. It returns nullptr at the first empty slot. On a slot whose stored hash and record file name both match, it sets `kept` and returns the record. `insert()` grows the table when `2 * (used_ + 1) > slots_.size()`, then runs the same probe. It returns false on a matching name and otherwise writes the new `Slot` into the empty slot it stopped at. The two loops must agree on the start index, the step and the match rule, or a name inserted in one slot is searched for somewhere else. Nothing enforces that agreement except keeping two copies by hand.

I plan to add one private probe that takes a hash and a name. It returns a reference to either the slot holding that name or the first empty slot in the probe sequence. `keep()` then marks `kept` only when the returned slot has a record, and returns that record, which is nullptr for an empty slot. That reproduces both of its current outcomes. `insert()` returns false when the slot already has a record, and otherwise assigns to it and bumps `used_`. Returning a reference rather than an index keeps both callers short. I considered a probe that only reports found or not found, but it would make `insert()` probe a second time to learn where to write. The probe still ends at a matching slot or, failing that, at the first empty slot it reaches. That holds as long as the growth check in `insert()` keeps the table at most half full, and nothing in this change alters that check.

The logging duplication is smaller but has the same risk. Both the `readRI` failure and the malloc failure in `scanEntry` emit the same `pplog` text and the same `QORPPLX_getPPInfo` trace. I'll move those two calls into a small function that takes the path. The malloc path keeps its own preceding `QORPPLX_readRI` "no memory" trace. The early return after each failure stays where it is.

Tests should pin down the following. `keep()` on a missing name returns nullptr and leaves every slot untouched. `keep()` on a present name returns that record and marks it kept. `insert()` of a duplicate name returns false and does not change the count. Names whose hashes collide into the same start index are still found after probing past each other, including when the probe wraps past the end of the table. For scanning, an unreadable report file should still produce the same "Scan file" error text as before.